The folder statistics count a chat for every distinct chat key among a source's files. That includes files that have no replies, such as a file holding only a summary line or one that never parsed. The chat list leaves these out, so the folder's main and helper chat figures come out higher than what the user sees listed. The figures should count only chats with at least one reply, so the two views agree.

Today `sourceStats` runs one grouped query over the `file_figures` index, grouped by `isHelper`. It takes the file count, gone files, `COUNT(DISTINCT chatKey)` and summed replies all from that query. The distinct count has no filter on `replyCount`, so a chat key whose files all hold zero replies still counts as a main or helper chat. A broken file that read no reply is one such case. A summary-only file is another.

I can't just filter the existing query by `replyCount > 0`. That would drop those files from `files` and `filesGone`, and those must still count every row. I also can't push the filter into a `CASE` inside `COUNT(DISTINCT ...)`. That would probably lose the ordered-by-index property the existing comment relies on to avoid sorting. So I'll split the work into two queries. The first keeps the per-row totals unfiltered. The second, still on the same index and grouped by `isHelper`, restricts to `replyCount > 0` and counts distinct chat keys.

A key with one replied file and one empty file still counts once. The reference counter in the folder-figures tests must apply the same condition. The expectations that counted "broken" as a main chat drop from 2 to 1. A test over the real logs should pin the figures to the loaded chats with non-empty replies, and it should assert that at least one empty chat exists there.